The member declarations in VariableListUpdate have trailing comments that drift to different columns, and the out-of-line signature of find wraps when it doesn't need to. The code should be tidied to match the project's formatting so it reads cleanly and later diffs stay quiet.

The header declares rowsBefore_, gridNames_, gridNameOf_, added_, overwritten_ and removed_ one after another. Their trailing comments sit at different columns. rowsBefore_ and added_ push theirs well right, and gridNames_ stops short. The likely cause is hand edits that renamed or shortened the types without realigning. In the source file, the definition of find is split across two lines even though it fits on one. This is purely formatting, so behaviour does not change.

I'll align the first four comments to the column that gridNameOf_ already uses, since it is the longest declaration in that run. overwritten_ has a longer type, so its comment has to stay further right. I'm not reshaping that group. I'll join find's signature onto one line the way the formatter would lay it out. No test needs to change. A clean build and the existing tests passing are enough, along with a formatter check that leaves these lines alone.